The desk's day view lists stays whose first day has passed without an arrival. The lookup behind that list grows slower as the site's history grows, and very old never-marked stays keep showing. The list should look back only two weeks and stay quick however many stays the site has had.

Today DayMovements finds the not-arrived stays with loppupvm >= day and pvm < day. It also requires no arrival, no departure, no no-show mark and no offer flag. The only bound that narrows the search is the last day, so the query has to scan every stay ever made that ends on or after the day. Long stays, and stays that were never marked, pile up without limit. The existing comment claims the index on the last day keeps this short, but that does not hold as history grows.

I plan to add a lower bound on the first day: pvm >= day minus NotArrivedDays, with that constant set to 14 in the header beside TMovements. That turns the lookup into a narrow range on the first day's index, and loppupvm >= day becomes a plain filter on it. A stay that started more than 14 days back with no arrival drops out of the list, and the header comment has to say so. The ordering stays as it is. A test should check the boundary: a stay starting exactly 14 days before the day is listed, one starting 15 days before is not, and a stay starting on the day is never listed.